LoadLibraryW holds two identical copies of the logic that finds an already-loaded module by its canonical key, adds a reference and returns its handle. The first copy runs before the file is read. The second runs after, in case another thread loaded the same file in the meantime. Keeping both copies in step is error-prone. The lookup should live in one place. Behaviour must not change: same handle, same reference count, same last-error value.

Right now LoadLibraryW builds the canonical key and locks Table().mutex. It walks Table().modules looking for an entry whose key matches. On a match it increments references, calls SetLastError(ERROR_SUCCESS) and returns the handle through ToHandle. If nothing matches, it drops the lock and reads the bytes. It then takes the lock again and repeats the same walk, because another thread may have loaded the file while the lock was released. Only after that second walk fails does it assign nextHandle and insert a new entry. The two loops are word-for-word copies, so a fix made to one could easily miss the other.

I'll move the loop into a small helper next to ToHandle and FromHandle. It returns the shared HMODULE, or null when no module matches. The helper does not lock the mutex itself. I'm leaving the locking to the callers because the second call has to stay inside the same lock that guards the insertion. If the helper locked on its own, the check and the insert would stop being atomic. I'll write in the helper's comment that the caller must hold the lock. A null return reliably means "not found", since handles come from nextHandle; the start value still needs a look to confirm it is never zero. Tests should check three things. Loading the same path twice returns the same handle and needs two frees. The last error is ERROR_SUCCESS after a shared load. Concurrent loads of one file end up as a single table entry.